The serial reader runs on its own thread, and today it and the user-interface thread run our own code whenever they like. Both can touch shared program state at the same moment. I want the two threads to take turns so that only one of them runs our code at a time, with a clean hand-back when the port stops.

Today CPortReader emits BatchRead and PortFailed from the reader thread. CSerialLink calls Open, Configure, Write, StartReading, BatchTaken and Close through QMetaObject::invokeMethod, some queued and some blocking. Nothing orders our code on one thread against our code on the other. Wrapping every shared global and the terminal state in its own lock would spread everywhere and is easy to get wrong. Instead I want a single turn that passes between the threads at the points where they already talk.

The sender gives up the turn just before handing something to Qt. The receiver takes it in an event() override before dispatch. The reader also gives it back after handling, because its thread only idles otherwise. The link keeps the turn, since the user-interface thread is the default holder. CallReader gives the turn up around invokeMethod and takes it back afterwards, so a blocking call resumes only once the reader has run and returned the turn. The Qt call sits inside a scoped CQtPart marker; what that marker does is unclear to me and I still need to check it. StopReader must take the turn again after the thread quits, so the user-interface thread ends up holding it. A test should drive writes and configuration while batches and a port failure arrive, and check that our code never runs on both threads at once and that nothing deadlocks on close.